Some values cannot be stored faithfully. An INSERT with NaN, Infinity or -Infinity cannot go into a DOUBLE column. A sheet turns long whole numbers and long decimals into doubles, which changes their digits. Its INTEGER and SMALLINT columns also refuse numbers beyond 32 or 16 bits, although sheet cells have no integer widths. When a connection has a date pattern such as %d/%m/%y, DATE text should be read back by that pattern alone. A pattern that cannot be read back should be refused for tables with a DATE column, with a message that says why. Without this, data does not round-trip.

Today `NumberOrRefuse` runs every literal through `ParseNumber`. Any value that is not finite is refused with 22003, "is too large for a number". So a DOUBLE column cannot take NaN or the infinities, and a literal such as 1e400 gets the same refusal. `CheckValue` takes only a column and a `maxChars`. The DATE rule accepts just three fixed forms: YYYY-MM-DD, D.M.YYYY and M/D/YYYY. Neither a sheet's looser integer rule nor a connection's own date pattern can reach the check.

I will accept the non-finite words only as number literals, behind a `nonFinite` flag on `NumberOrRefuse`. The statement parser must then treat NaN, Infinity, -Infinity and +infinity, in any letter case, as Number literals, while inf, Infinit and NaNa stay syntax errors. Quoted '-Infinity' text should keep falling through to `ParseNumber`; that is the database conversion rule, and the test expects 22018 for it. The other columns still refuse these words. NaN into INTEGER and Infinity into BIT give 22003, and Infinity into DATE is expected to give 22008. A VARCHAR column keeps the word as its text.

Rather than add more positional parameters, I am bundling everything that decides a fit, beyond the column itself, into a `CheckRules` struct. It holds `maxChars`, `anyWholeNumber` and a `datePattern` pointer, and I keep the `maxChars` overload for existing callers. With `anyWholeNumber`, INTEGER and SMALLINT take a whole literal of any size as a Text value with `fromNumber` set. That keeps 9007199254740993 exact. A database table leaves the flag off, so 2147483648 still gives 22003.

For sheet cells I am adding `SheetNumberForm`, which returns Number, Text or Error. A whole number with more than the exact-digit limit (the header says 15) stays text. A literal with a point or an exponent becomes a number only when the double is its shortest form, as `IsShortestForm` decides. So 0.30000000000000004 and 1.7976931348623157e+308 are numbers, while 12345678901234567890.5 keeps its digits. The edge cases: -0 keeps its sign bit, 1e999 stays text rather than turning into an infinity, and NaN and the infinities become the #NUM! error.

With a date pattern set, DATE text is read by that pattern only. It is strict: 2024-03-05 under %d/%m/%y is refused, and so are 5/13/2024, 31/2/2024, a trailing partial time and a two-digit year. The refusal is 22007, and the message quotes the pattern. I also want the pattern to report its own `Problem()` for each way it can fail: a missing year (%y), a missing month (%m), nothing between two fields, or a digit right after a field. Literal text such as "Day %d of %m, %y (%H h)" must still parse. `CheckDatePatternFor` refuses a bad pattern only when the table has a DATE column, and it names both the pattern and the column.

The tests should pin down each state code, the exact doubles (HUGE_VAL, 0.1 + 0.2, 1234567890123456.0), the day-first versus month-first reading of 5/3/2024, the full time fields, and the contents of the messages. The statement tests cover the literal words and also bracketed names with doubled closing characters.